When a stored form layout holds coordinates or sizes near the 32-bit integer limits, for example a corrupted or hand-edited configuration entry, building the form does overflowing integer arithmetic in the geometry code. Under UBSan this aborts, and otherwise the controls land at nonsense positions. Such values should instead be clamped to a sane range, and each affected field set should get one log line from the UI manager naming the fields that were clamped. The form should still build, including when the UI scale factor is above 1, which doubles the values that were read.

Today the layout reader takes the stored top, left, width and height for each field set as plain 32-bit longs. It probably adds offsets such as an origin and multiplies by the UI factor without any bounds. If a label's top is the maximum qint32, or a text box's top is max−1 and its height is max, the sums overflow before anything is clamped. The form-level width and height can also be extreme, max and min, and those feed the same arithmetic.

I want one bound for stored twips in the layout geometry code, exposed as a named limit so tests can refer to it. Every value read from the store gets clamped to that limit before any arithmetic. I prefer clamping at read time to doing the later arithmetic in 64 bits. Clamping keeps the values as ints all the way into the controls, and it gives me one place to log from. Widening the type would spread through every caller and would still need clamping before the values reach Qt. The limit has to leave headroom: doubling it under a UI factor of 2 and adding the origin must still fit in an int. The check in the test is 2 × limit + 10000.

For logging, I collect the clamped field names per set and emit one line to Kivo_UIManager, such as "Layout of set 1 (text) out of range, clamped: top, width, height". The line lists the names in a fixed order and appears once per set rather than once per field. Clamping must keep the sign, so a value of min becomes the negative bound. A large width should stay large after clamping, so I clamp rather than reset to a default. For that reason the test expects the box width to exceed the limit after scaling.

The test writes the extreme values into the config database and sets ui_factor to 2. It then initialises the form and checks that every edge of the label and the box stays within the scaled bound, that the box stays wider than the limit, and that the "set 1 (text)" message is logged exactly once more. The label in set 1 is also clamped, and its log line is separate, so I count only the text line.